The benchmark corpus files are cached for the life of the process. A benchmark that runs a world resets the simulation and deletes its scratch directories, so later benchmarks find the corpus files (plain, our packed stream, and the compress .Z stream) gone and fail. The corpus should be regenerated whenever the workstation no longer holds it.

Right now corpus_ready keeps a static ready flag for each kind. After the first build it returns early without checking anything. bench_workstation also builds its host directory only once. When a benchmark runs a world, the simulation is reset and the scratch directories are removed, so both caches point at files and a directory that no longer exist. The next benchmark then tries to decode or compare files that are missing. The root cause is that process-lifetime flags stand in for state that really lives on disk.

I'll drop the ready array and test the disk directly. If the host paths for plain_name, packed_name and plain_name plus ".Z" all exist, I return. Otherwise I rebuild all three. Checking all three matters because a half-written or partly removed set should still trigger a rebuild. Using access needs unistd.h. bench_workstation has to change alongside this. It should remap C:\ on every call and make a fresh temp directory when the old one has gone, so the host paths are valid before I check them. A test should run a world-running benchmark and then a corpus benchmark, and confirm that the corpus is recreated and the second benchmark succeeds.